A list file damaged by a torn write, such as a run of zero bytes or disk junk in place of an entry, is not always recognised as damaged. It can pass as a complete list even though it no longer records what it should. Such a file should be refused the same way a list cut short is, with a message saying it is damaged. Separately, when the list cannot be read, starting a write or finishing one currently records nothing. Running instances then lose the order of writes they depend on, so that order should still be kept while the unreadable list itself is left untouched.

Right now `readFileIn` rejects a list only when it is empty, or when it is cut short before its header or end marker. Suppose a file has an intact header and `kEnd` line but six zero bytes on one line where a write tore. It gets split into lines and accepted, and the merge treats it as a full list. No version of the list ever holds control bytes apart from tab and newline, and 0x7f never appears either. So I want one pass over the content before splitting. Any byte below 0x20 other than '\n' and '\t', or any 0x7f, makes the read fail with "is damaged (it holds bytes no list holds)". Checking per line or per entry field would also work, but a whole-content scan is simpler. It also catches junk that lands inside the header.

The second problem is in `change()`. When `current.error` is set, it only reports the error and never runs the callback, so the note is never written. That is right for callers that edit entries. `beginWrite()` and `writeKept()`, though, mostly raise the note's generation sets, and other instances go by that order. I'll add a trailing `notesWhenUnreadable` parameter that defaults to false, so every other caller behaves as before. When it is true and the list is unreadable, the callback runs on an empty `Entries` and `Holds`, which lets it set `noteSets_`. If there is anything to note, it is written through `noteIn` to the ".signed-out" note with no entries, and the list file is not touched. Then `current` goes back to `asRead`, so nothing mistakes the empty entries for the real list. If nothing gets written, the error carries the list's problem plus any reason `noteIn` gave.

Some edge cases need care. If `noteSets_` is empty, `written` stays false and the caller sees a failure, which matches the old behaviour. `writeKept` erases from the list it is handed, so with no entries that erase finds nothing, and I should check that its `after` result still makes sense in that case. The header comment on `change()` needs to describe the new parameter.

The tests should add two cases to the fail-closed merge table: zeros where a write tore, and junk from the very first byte. The console check also needs to accept "damaged" as well as "cut short". I'll also give the idle-pair choice in the concurrency simulation more weight, probably so interleavings between two instances come up more often.